The library's helpers all sit in one flat namespace, so text utilities, multipart form parsing and YouTube URL handling are mixed together and it is hard to tell which area a call belongs to. I want each area grouped under its own namespace, and the helpers shared by fuzzers and unit tests grouped in the same way. The fuzz targets and unit tests must still build and check exactly what they check today. This one, which fuzzes the save-request body check, must keep asserting that rejection reasons and accepted fields are valid UTF-8.

This fuzz target for the save-request body currently calls ascii_lowercase and is_valid_utf8 without qualification. They probably resolve through a using-directive for the top-level namespace. The tchar check calls is_ascii_letter_or_digit from the fuzz helper namespace. Once the text helpers live in a text namespace, and the shared helper moves from fuzz to test so unit tests can use it too, none of those names resolve any more. Argument-dependent lookup won't rescue is_valid_utf8 either, because its arguments are standard strings. So every call site has to say text:: or test:: explicitly. Calls that are already qualified, like routes::BodyRejection and routes::SaveRequest, can stay as they are.

I could add a using namespace text at the top of each harness and leave the call sites alone. That would quietly rebuild the flat scope the reorganisation is meant to remove, so I'd rather qualify each call. The number of calls is small, and qualifying them shows which area each one comes from. The logic must not move: model_json_type still lowercases before checking the application/ prefix and the json or +json subtype. The rejection branch still requires a non-empty UTF-8 reason and a status of 422 or 400 depending on whether a document parsed. The accepted branch still requires download_id and path to be valid UTF-8.

The same rename touches other places. The multipart fuzzer needs forms:: on FormSpec, FieldKind, MultipartSink, PartHeaders, MultipartParser, FormCollector, Form, the size limits and the error type. The router and URL fuzzers need korvella::text:: or text::, plus youtube:: on extract_video_id, extract_url_query and UrlQuery. The SaveRequestBody unit test needs text::is_valid_utf8. Any remaining references to the fuzz helper namespace still need a search. No new test is needed. What matters is that every harness and test compiles against the new names and that the fuzz assertions keep the same meaning.